When a dial-up site's call fails (the number is busy, there is no answer, no carrier, no dial tone, the modem returns ERROR or refuses the bearer, the modem is silent, or the dial times out), the collector cannot say so. It has no exit status for these cases, no text for --help and no record key. The operator and any scripts that run the collector need a distinct exit code and a message for each of these failures. A round should also retry the failures that may clear later, such as a busy number, and not retry a modem that will keep refusing the site's settings.

Today the table of collection outcomes ends with SomeSitesFailed. The only line failures it knows are OpenFailed through LineBroken. The exchange and record outcomes are gaining the dial's ends, and the CollectOutcome enum takes its values from recordOutcomeExitCode. So this table needs one row for each new value, in code order, because a test checks that the outcome at index i has code i. Each row needs a key taken from keyOf on the matching RecordOutcome (the bearer refusal must come out as "bearer") and a text from modemTexts. Without these rows, --help and collectOutcomeOf(CollectOutcome) would have no entry for the new codes.

The round's retryable check has to tell a busy line from a refused bearer. The dial module already judges this through worthAnotherTry on a DialOutcome. What I need is a way back from a CollectOutcome to the DialOutcome behind it. I could write a second switch listing all eight cases, but that would duplicate a mapping that already exists. Instead I walk every DialOutcome up to Stopped, map each one through exchangeOutcomeOf and then collectOutcomeOf(exchange, false), and return the first one that matches. This derives the inverse from the existing forward mapping, so the two cannot drift apart. Connected and Stopped have no exchange end and are skipped. Any outcome that is not a dial's returns nullopt, so the old retry rules stay as they are.

The loop relies on Stopped being the last DialOutcome, and that needs a look. Tests should pin down the code order of the table, the "bearer" key, and probably that dialOutcomeOf round-trips each dial failure and returns nothing for the other outcomes.